Message box styles are passed around as bare integers, so the Qt window has to decode icon and button bits such as 0x40 and 0xF, and test failures print a meaningless number. Styles should be typed values that say which icon and buttons they mean. Every window implementation, the test fakes and the scripted responders should follow.

Today `Window::showMessage` and `confirmWithPlan` take an `int style`. `QtWindow::messageBox` reads `style & 0x40` for the information icon and `(style & 0xF) == 1` for OK/Cancel. The fake window's `Shown` struct stores the raw int, and its printer writes it as a number. Nothing stops a caller from passing any integer, and a test diff that reads "1" versus "64" says little. I am replacing the int with a `MessageStyle` carrying separate `icon` and `buttons` fields. Qt can then compare `Icon::Information` and `Buttons::OkCancel` directly, with no masks.

This test file has a `DyingWindow` that overrides `confirmWithPlan`. Its signature has to take `MessageStyle`, or the override stops compiling. It also switches its include from `rules/rules.h` to `rules/catalogue.h`. I should probably check that this header still gives the test what it used before. The `Responder` lambdas in the benchmarks and live-preview tests need the new parameter type too. The printer should name `okCancel`, `information` or `ok`, and equality on `Shown` must still compare styles, so the tests still pin down which style each message uses.